The table of moves in the master/detail test packs two entries onto each line, aligned in columns, while the other entries sit one per line. The table should read one move per line, the way the formatter lays out the rest of the code, so it stays consistent and future edits produce clean, reviewable changes.

The moves array in EachMoveTellsTheLinksOnceThatTheRowIsLeft pairs a name with a lambda. SetRowNum and Next share a line, as do Prior and MoveBy, and First and Last, padded into columns. SetBookmark and Refresh each stand alone. The mix looks like hand alignment, or an older formatter run, rather than the layout the project's formatter now settles on. Related code elsewhere is being reflowed the same way. A long ReadOnly expression in the dataset code is rejoined, and the brace-initialised cases in the dataset edit test are split one field per line. So this is a formatting pass and not a behavioural fix.

I put each move on its own line and leave the names, the lambdas and their order exactly as they are. Nothing in the logic changes, so no new test is needed. The existing test should run just as it does now, iterating the same eight moves.